The view rewriter that turns MariaDB view definitions into PostgreSQL cannot see everything it needs. The context a view is rewritten in knows only the query's text, so a view's WITH CHECK OPTION is lost. Rules also cannot ask whether a word before a parenthesis is a real function call or a key word opening a group, a subquery or a type size. They cannot render only the tail of a query, list the relations a block reads, or learn a column's ZEROFILL width or non-UTF-8 character set. Views that depend on these either come out wrong or cannot be handled, so the rules need these answers.

Today pgs_view_context is built from the view's text, the run's names and a case flag. The text is the SELECT alone, as the view's definition gives it. The CHECK OPTION sits outside that query, so nothing downstream can read it. I will pass it into the constructor as a udb_check_option and default it to none so existing callers still compile. A getter will hand it back. I keep it out of the token stream on purpose, because the reader and every rule assume the tokens are the query's and nothing more. The field sits after m_case_sens, and the initializer list follows that order.

assemble() currently walks every token from 0 and trims the ends. Some rules want the text of only the tail of a query, for example what follows a leading clause. I will give it a `from` parameter defaulting to 0 and start the loop there, so the whole-text behaviour stays the same. The local trim variables are named from/to, and `from` would now clash with the parameter. I will rename them begin/end.

For is_call, the naive test is a word followed by '('. That is wrong in many places: IN (...), EXISTS (...), OVER (...), AS (...) in a CTE, CHAR(3) after AS in a CAST, and x MOD (y). I will first look up the names the reader resolved. If the token is a part of one, the answer is simply whether that name's role is function, which covers tables, aliases and column-list owners. Failing that, only a plain word can be a call, and only if it is not one of a fixed list of syntax key words. I also reject a word right after AS (a type size) and an infix MOD or DIV between operands. That reuses infix_word and keeps key-word handling in one place rather than scattered across the rules. A quoted name that the reader did not place in a name stays a non-call, which I think is the cautious answer. An index past the end returns false.

The names side needs three accessors. entries(scope) exposes the per-block relations that `sources` already fills, and it is only valid after that has run. zerofill_width and charset_of answer for the column spanned by first..last. charset_of reports through `whole` whether the span is the column itself or merely reads it, so a rule can tell a bare column from an expression over it. Both probably draw on new fields of pgs_view_names::relation. Their bodies belong in the names file, and I still need to check that relation carries zerofill and charset data.

Callers that read the check option from information_schema must pass it through. The place that writes the CREATE VIEW text must append WITH [LOCAL|CASCADED] CHECK OPTION, and I need to look at how that is emitted.

Tests should run against live servers, with each case made in MariaDB, read back and built in PostgreSQL, and rows and column names compared. The cases should pin down a view with CASCADED and with LOCAL check option, and an insert the option should reject. They should cover key words before '(' that must not become calls, CAST with a sized type, and MOD between parenthesised operands. They should also cover a ZEROFILL column and a latin1 text column read directly and inside an expression.